The planner forgets where its window was. Each time it opens, it comes up at the default position and size, not maximised, with the word list at its default width, whatever the user set before. It should come back where the user left it: same frame position (including on a screen left of or above the first), same inside size, maximised or not, and the same list width.

The state file holds [Runes], [Filters] and [Checked], and PlannerState carries the filters, the edition and the checked labels. Any other section, [Window] included, falls into Kept and is written back untouched, so nothing the window does is remembered. I am adding a PlannerPlace to PlannerState. It holds a QRect Normal for the frame's top-left corner and the inside's size when not maximised, a Maximised flag, and ListWidth, where 0 means the window lays the list out as it would. It defaults operator== so the round-trip tests can compare whole states. I keep one QRect rather than four ints because the reader can move its corner and set its size line by line. An empty Normal also means "never shown", so the section is written only when Normal has a size or a later version's [Window] keys were kept. I document the section's keys in the header comment. kMostPixels caps values at 99999 so a spoiled file cannot ask for an absurd geometry.

Only Left and Top may be negative, since a screen can sit left of or above the first. Maximised reads yes or no in any case, and unknown [Window] keys are still kept. Tests should pin these down: a negative corner and a maximised place with a list width surviving a round trip, a [Window] section split around another section, unknown window keys kept with no place, and each bad value named. The planner window itself still needs to read and apply the place and record it on close. Screen tests should probably check it reopens on the right screen.